Bulk registrations into a new store write and split many small pages as they grow and when they commit. Newly created store files should use larger pages to cut that work. Store files that already exist, including ones upgraded from the earlier layout, must keep their current page size, and the memory the cache uses must not change.

Right now RegistryStore::Connect sets synchronous to FULL and cache_size to -4096, then checks the schema. A file it creates gets SQLite's default page size. For a large write group that means many small pages written at commit and many splits as the B-trees grow. I plan to issue a 16 KiB page_size pragma on writable connections before anything else touches the file. SQLite applies that setting only when it lays out a new database or runs a VACUUM on that connection, so existing files keep their pages and I don't need a VACUUM or any migration step. The cache size is negative, which counts it in bytes, so its memory footprint stays the same.

The edge case is the upgrade path. A store in the earlier layout gets upgraded in place. It should keep its 4096-byte pages, still pass integrity_check, and still never reuse its old ids. I'll pin that down in the upgrade test by asserting that page_size is still 4096 after the upgrade and a new write.